The hostile-input tests for loading an image list file only check that something is thrown. Any crash-like exception, such as a bad allocation or out-of-range access, would still pass. They should insist the loader reports a damaged file through the library's own exception type.

Right now the ListFileWithHostileCountOrOffsets test uses EXPECT_ANY_THROW around TKitImageList::LoadFromListFile for two files. One has a hostile count or offsets. The other declares one entry but points at offset 5000, past the end of the data. EXPECT_ANY_THROW accepts std::bad_alloc, std::out_of_range or anything else. So if the loader tried to allocate a huge buffer for a bogus count, or indexed past the end, the test would still be green. That defeats the point of a hostile-input test. I want both calls to require Exception, the library's base exception class. Then an EReadError or similar subclass is accepted, but standard-library failures are not.

I pick the base class and not a narrower type here, because the two damage modes may reasonably raise different subclasses. The first check must also keep EXPECT_EQ(list.Count(), 0) after the failed load, so a failed load leaves the list empty. Related tests elsewhere are being tightened the same way, and probably other EXPECT_ANY_THROW uses still need a look.